The "+ New asset" button in the project tab header is built by hand: a fixed-height box wrapping a flat-styled button with centered text. That hand-built code repeats boilerplate that the style helpers probably already cover. It should go through the shared filled-button builder, so it matches other filled buttons and stays consistent when the style changes. Its look and behaviour should not change.

Right now, inside the header row of SOstraProjectTab::Construct, the "+ New asset" control is an SBox with a height override of 26 wrapping an SButton. The button uses the flat button style, centers its content on both axes, has 12px horizontal content padding, and is tinted OstraColors::PrimaryButton. Its click goes to ShowCreateAssetDialog. Inside it is an STextBlock with the Body font and white text. This is roughly fifteen lines of nesting that only set parameters. OstraStyle::MakeFilledButton appears to take the same inputs: a text spec with text, font and color, a button color, an FOnClicked, a height, and an options struct that carries padding.

I'm switching to that helper, not leaving the explicit tree in place. The explicit tree means every filled button copies the same alignment and style choices, and they drift apart. Because the helper takes a delegate and not a member-function binding, I bind with FOnClicked::CreateSP on this. That should keep the weak-pointer lifetime behaviour SP binding gives a shared widget. I still need to check that the helper's defaults match what the old code set explicitly: the flat button style, center alignment on both axes, and using the height as an override rather than a minimum. Otherwise the header row could shift. A visual check of the header and a click that opens the create-asset dialog should cover it.